The typed record reader's ForEach keeps its own block-reading loop. It allocates a fresh string for every block it reads, and it repeats logic the plain record file already has. I want typed iteration to go through the one shared reader, so that reading and shrink handling live in one place and a large file costs no per-block allocation. What ForEach visits and returns should not change.

Today ForEach takes Count() up front and builds the RecordFileCheck. It then steps through the file in blocks of about 1 MiB' worth of records, each one a new string from file_.ReadRange. It cuts each record out, calls check.Whole on it and visits it when the check allows. It stops early when check.Stopped() turns true, or when a block comes back short because the file shrank. The untyped RecordFile::ForEach already does the same block walk with one reused buffer, no larger than the file, and it handles a short read. It also returns at once for a missing file. So I pass a lambda to file_.ForEach that feeds each number and its bytes to check.Whole and visits on true. The record numbers and PassedOver() should stay as they are.

One difference remains. The shared reader has no early exit, so after a shifted record the rest of the file is still read, though not visited. That works only if check.Whole refuses every record once the check has stopped, and I should confirm that. The untyped reader also takes its own Count(), which probably matches the one given to the check unless the file changes in between. Tests should pin a shifted record mid-file (nothing after it is visited, and the passed-over count is unchanged), a torn tail, an empty file and a missing file.